The tests around the wide mix carry more machinery than they need, which makes them harder to read and keep in step. In the transmission test, the helper that takes the median of a tone while playback is heard accepts an arbitrary measure, yet it only ever measures one channel's tone at one frequency. The generator of the five-second stereo test signal spells out left and right samples separately with its own frame constant. I want these helpers reduced to what the tests use, with the signals, gating and tolerances kept exactly as they are now, so the assertions keep their meaning.

Today `MedianWhilePlaying` walks the output in 4800-frame windows. It keeps a window only when `ChannelTone` on channel 0 at 500 Hz exceeds 0.97 of the expected playback level. For each kept window it calls a caller-supplied `std::function<double(std::size_t)>` and returns the median, or NaN if fewer than 20 windows qualify. The caller in `AWholeTransmissionFeedsThePortAndBothOutputs` binds a local reference to `*pOutput` and passes a lambda that calls `ChannelTone` with that case's channel and frequency. That callback is the only thing ever measured there. So the indirection through `std::function`, the lambda and the extra `samples` alias are ceremony. I still need to check for any other caller before narrowing the signature.

I'll make the helper take `nChannel` and `dFrequency` directly and call `ChannelTone` itself. The call site becomes a single line passing `*pOutput`, the playing level, the channel and the frequency. The gate stays the same: channel 0 at 500 Hz above 0.97 of `dPlaying`, 20-window minimum, `nth_element` median. So every case in the table still measures the same quantity against the same `EXPECT_NEAR` bound. I'll update the comment so it speaks of a channel's tone rather than a measure. I'm not making the helper generic over windows or windowing parameters, because nothing asks for that.

`PushWideTones` builds 50 buffers of 4800 stereo frames. It loops over frames and writes the 500 Hz left sample and the 15 kHz right sample separately, each at 16383 amplitude, with a `kFrames` constant used only here. I'd rather loop once over the interleaved sample vector. The frame index is `i / 2` and the frequency is chosen by `i % 2`: even indices are left at 500 Hz, odd are right at 15000 Hz. The detail to get right is time. Both samples of a frame must share the same `t`, which `i / 2` gives. The sum with `nBuffer * 4800` must stay in the same integer arithmetic before dividing by 48000, so I cast `i / 2` to `int`, and values stay small. The literal 4800 replaces the constant, matching the window size `ChannelTone` and `MedianWhilePlaying` already hard-code. PTS stamping per buffer is untouched.

This sits beside similar tidying elsewhere in the suite. The speech generator becomes a shared `Speech(nRate, …)` usable at any rate. The wide-mixer tests use `Noise` instead of a bespoke stereo ramp. The TCP server tests fold the restart-after-error checks into one test. None of that needs anything from this file, but it is the same aim: fewer private helpers that duplicate or over-generalise.

No new test is needed. The existing transmission test is the check. It must still pass with identical tolerances for every case: the microphone and playback levels in the wide mix, and half-scale left and right tones with no 1250 Hz leak in the local output. The failure message still names the output, channel and frequency, so any regression introduced by the rewritten signal generator would show up against a specific case.